The JSON reader spends more time than it should on two very common token kinds. Every short string, even a repeated key that is already cached, is hashed byte by byte and then compared byte by byte. Every float that qualifies for the fast exact conversion has its digits walked a second time after the scanner has already read them. Both tokens should be handled in a single pass, with the same results as today: the same str objects reused from the cache, and the same correctly rounded doubles. Anything else that is parsed must behave exactly as it does now.

Today `StringCache::get` runs an FNV-1a loop over the `n` bytes and picks one of 509 slots. On a hit it checks the length and does a `memcmp` against the bytes stored in the slot. On a miss it decodes and `memcpy`s the bytes in. That is one data-dependent multiply per byte, then a variable-length compare. The strings it handles are at most `kMaxLength` bytes, which must be 24 for what I plan. That is three 64-bit words. So I can load the text into three zero-padded words, hash them with a few multiplications by a golden-ratio constant mixed with the length, and compare a hit as the length plus three word equalities. Moving to 512 slots lets the index be the top `kSlotBits` bits of a multiplied hash instead of a modulo by a prime.

The loading is the delicate part. The simple path copies `n` bytes into a zeroed 24-byte buffer and reinterprets it, which is correct everywhere. The faster path reads three whole words directly from the input, but only where it is legal to read 24 bytes. That is why `get` needs a new `readable` argument, and the string scanner passes `end_ - start`. On little-endian builds, when `readable >= kMaxLength`, each word is masked to its first `left` bytes, or set to zero if the string ends before it. The first byte sits in the low bits, so the result equals the `memcpy` layout. The two paths must agree bit for bit, because the slot keeps whichever one filled it. Big-endian, or a string that sits near the end of the buffer, falls back to the plain copy. Zero padding plus the stored length keeps strings that differ only in trailing NULs apart.

The number path has the same shape of waste. `number()` accumulates `small` only over the integer part. `exact_double` then walks from `digits` to `digits_end`, skips `dot`, counts significant digits and rebuilds the mantissa. Instead I'll accumulate `value` through the fraction digits as well. If the integer part is the single `0`, I skip the fraction's leading zeros before counting, so `significant` counts from the first nonzero digit, as the old loop did. `fraction_digits` counts every fraction digit, zeros included, and the exponent passed in is reduced by that amount. `exact_double` then only checks that `significant` is at most 15 and the exponent lies within ±22, and does the one multiply or divide.

Overflow needs thought. `value` wraps once there are more than 19 digits. It is used only where wrapping cannot have happened: the integer path requires `int_digits <= kInt64Digits` and no fraction, which is the same condition as before, so `value` there equals the old `small`. The float path requires at most 15 significant digits, and the skipped zeros add nothing. A `negative` flag replaces the repeated `*start == '-'` checks. I'm also turning the integer loop into a do/while, since its first digit is already known.

Edge cases to get right: `0.000123` (zeros skipped but still counted in the exponent), `10.05` (interior zeros count as significant), `-0.0` (nothing significant, value zero, sign kept), and exactly 15 against 16 significant digits. Also exponents at the ±22 edge once the fraction length is folded in, and long integer parts followed by a fraction, where the old code would have rejected the token early.

Tests should check cache hits and misses for every length from 0 to 24. They should include strings that begin within 24 bytes of the buffer end, which take the slow path, and strings followed by arbitrary bytes, which must be masked away. Repeated keys should come back as the identical object. For floats, the cases above plus randomized decimals should match `float()` exactly, and integers up to and past the int64 digit limit should match `int()`.